The title menu's layout numbers cannot be checked without building a real menu surface. Its left edge in picture mode and its width in both picture and text modes are worked out inline in the scene's Enter and surface-building code. That means a test has to bring up surfaces and system data just to confirm that a 256-pixel game-mode picture puts the menu at x 160 and makes it 288 wide. The wanted outcome is layout arithmetic that plain unit tests can pin down, with the menu drawn exactly as it is today.

Right now cTitleScene::Enter sets TitleMenuPos.x to 288 minus half the game-mode picture's width, but only when the picture menu is on. BuildMenuSurface then picks a width in one of two ways. In picture mode it is the picture width plus 32. In text mode it is the longest label's character count times 32, plus 34. Both formulas sit inside scene code that reads SurfaceTable and SystemData, so nothing can check them in isolation.

I'll move the arithmetic into two small free functions declared in the header next to TitleCursorRow. Each one takes plain integers, and the width function a bool as well, so a test can call them with literal values. Inside BuildMenuSurface I'll measure the longest label every time and pass the mode flag, the picture width and that length to the width function. The other option was to keep the if/else and call a separate helper from each branch. One call is simpler, and measuring labels in picture mode costs almost nothing because the item count is tiny. PictureMenu returns a value that I'll convert to bool with "!= 0". The Enter path stays conditional on the picture menu and just calls the x helper.

The tests should cover x 160 and width 288 for a 256-pixel picture, a text width of 6*32+34, and the degenerate case of no labels giving 34. I'll also make the menu test fixture save and restore TitleMenuPos, since Enter writes to it and one test shouldn't leak that into the next.